The oscilloscope's kept trace stores a pen-down flag on every point, even though the pen is lifted only now and then, for example while a triggered sweep waits for its level. Pen lifts should be recorded only where they happen. Held traces and replots must still lift the pen exactly where the live drawing did.

Right now `DrawHeldTrace` walks `held.points` with a range-for and joins a point to the one before only when `p.penDown` is set and the point lies in the visible x range. It also skips the join when both points sit on the same top or bottom edge. Pen state is moving out of `PlotData::Point` into the trace itself, as a sorted list of lift indices. `data.Add` now takes the draw flag separately, and `Trace::PenDown(i)` answers the question with a binary search. So this loop can no longer read `p.penDown` and needs each point's index.

I could call `held.PenDown(i)` for every point, but that searches the lifts once per point. A `PlotData::PenWalk` built over the trace can step through the sorted lifts as `i` rises, so the loop becomes indexed and asks `pen.Down(i)`. `Replot` and `CatchUp` get the same treatment. A held trace is probably a copy of the current `Trace`, so its lifts should come with it, but that is worth checking. The first point is unaffected because `havePrevious` still guards it. The edge and range tests stay as they are. A test should run triggered sweeps and check three things: fewer points are kept than were plotted, the number of pen-up points equals the number of lifts, and a replot draws the same lines as the live drawing.